The HTTP token rule (letters, digits and the marks !#$%&'*+-.^_`|~) is written out twice today. Plugin request validation checks header names with its own helper, and the HTTP client checks request methods with an inline lambda. Both should use one shared definition so the two checks cannot drift apart, while plugin header-name validation keeps behaving as it does now.

Today `net_is_token` in the plugin net validation rejects an empty name, rejects any name longer than 65535 characters, and otherwise requires every character to be an ASCII digit, a letter, or one of the listed marks. Inside `http_get`, the HTTP client builds `token_method` from a lambda that has the same character set and the same non-empty check, and if it fails it returns "not an HTTP method". Keeping two copies of a grammar rule invites one of them to be edited without the other. I am moving the rule into the platform HTTP client as an exported `is_http_token`, declared in its header with a comment, and using it for the method check. The plugin validator then calls it instead of its private helper.

The length cap is the one difference between the two. It is a plugin-side limit, not part of the token grammar, so I am keeping it at the call site as `name.size() > 65535` rather than putting it into the shared function, where it would start rejecting long methods too. For tests, plugin validation should still refuse an empty header name, a name longer than 65535 characters, and names containing a space, colon or non-ASCII byte, each with "invalid HTTP header name". It should still accept names using the marks. A method containing a space should still give "not an HTTP method".